The query class handles record windows and their eviction itself, mixed in with the query logic. This makes the eviction policy hard to follow and hard to test on its own. I want that bookkeeping in a separate unit, with the query's behaviour unchanged.

Right now TQuery keeps a std::map of windows and a std::list recent_ that holds the most recently used window first. Keep inserts a window and moves it to the front. When the source rereads, Keep drops windows from the back until no more than kWindowsKept remain, never dropping the current record's window or the one just kept. Need moves a resident window to the front. OpenWhole emplaces windows straight into the map and never touches recent_. Need then calls recent_.front() on a list that can be empty, which is a latent hazard. I will move the map, the recency list and the limit into one cache class. It gets Keep, Touch, Find and Clear, and Keep takes the evict flag and the protected current window as arguments. OpenWhole then goes through Keep with eviction off and no current window, so recency stays consistent.

I will drop the private Resident(int) and replace its callers with Find. ReleaseWindows will call Clear. The map and list includes leave the header. The old results header probably splits into the record-window header, the cache header and the list and whole-result headers, and every include of it still needs a look. Tests should check these points. Eviction starts only above the limit and spares the current and new windows. Nothing is evicted without rereading. Touch reorders recency, Find does not, and Clear empties everything.